The test for Jokerblock_Type blocks covers only one stray End_Jokerblock_Type, and it sits at the very end of the document. It says nothing about a stray end placed between blocks. Such an end should be warned about as specified outside its block. It must not close, swallow or shift any later block, and every following Jokerblock_Type must still be judged by its own Jokerblock_Slot count. Otherwise one extra end could hide missing-slot errors further down.

Today EachJokerblockIsJudgedByItsOwnSlots builds three blocks: an empty one, one with a valid slot, and one whose only slot line is invalid. A single extra End_Jokerblock_Type comes after all of them. The expected result is one SpecifiedOutsideBlock warning for that last end and two MissingMandatoryInBlock errors, for the empty block and the invalid-slot block. Because the stray end comes last, nothing can follow it, so the test cannot tell whether the block tracking recovers after a misplaced end.

I want a second stray end directly after the first block's proper end, with the other blocks after it. That is the awkward case: an end arriving while no block is open. The pass has to report it and stay in the no-block state, not treat it as closing or opening something. I still need to check the block-tracking code in the semantic passes to see how it handles an end with nothing open. If that state goes wrong, I fix it there rather than loosen the test.

After the edit, the document's line numbers move. The expected rows become two SpecifiedOutsideBlock warnings, on lines 4 and 11, and MissingMandatoryInBlock errors on lines 3 and 10. Both warnings name the same End_Jokerblock_Type text, so I keep it in one local string. The middle block with Jokerblock_Slot = 1 must still produce no error. That shows the block after the stray end is judged correctly, and that the slot counts do not carry over between blocks.